The archive browser has no way to read the audit trail. A planned Audit Trail window, which lists a filtered set of events (by run, user, action and dates), needs to ask for them without blocking the interface. Without that, reviewers cannot inspect who did what to the archive.

The browse worker's header answers each kind of question on its worker thread and hands back a Ticket. It offers fetch, withdraw and verify, and their results come back in the shared Answer struct as bytes, an ArchiveCheck and a read-only note. Nothing in that list reads the audit trail, so a window that wants events would have to query ArchiveDb on the GUI thread. It should not. I'll add an events(const AuditFilter &) ticket that goes through the same ask path, so cancellation and beforeEach still apply. I'll also give Answer a QList<AuditEvent>, oldest first, because ArchiveDb::events(filter) is probably written to return them in that order.

The header needs to include audit_trail.h for AuditFilter and AuditEvent. The implementation can reuse take() to copy either the list or the database's error into the answer. Tests should show that the filter is passed through unchanged, that an empty result still comes back as an answer, and that a cancelled ticket delivers nothing.